The editor benchmark reports only the median search keystroke time. The first letter typed into the search box is probably slower, because it reads every word into the search index, and the median hides that cost. Report that first keystroke's time separately so regressions in it become visible.

Today the benchmark collects per-keystroke timings in `keys` and prints only `Median(keys)` as `editor.search_key_1m.median`. If the first letter has to read every word into the search index, a single slow sample sits among many fast ones, and the median never moves when that first-key cost grows. I want a separate metric for it. Since `keys` already holds the timings in typing order, its first element is that first letter's time, and I can print it directly. I don't need to add a second measurement pass or change how the timings are collected.

The edge case is an empty `keys`. Calling `front()` on an empty vector is undefined, so I guard it and print -1.0, which can't be a real time. The header comment lists every metric with its units, so the new line goes there, between the search median and the sort metrics, to match the print order. A test or run should check that the line appears with milliseconds and that its value matches the first recorded keystroke.